When a project file cannot be opened, the user is told only that it was not opened and sees nothing about why. Whether the file is missing, is really a folder, is broken XML, has no build configuration, has a configuration without a controller, or needs a compiler that isn't installed, the message is the same. I want the failure message to give the specific reason, with the line and column for malformed XML, and to name each configuration that is at fault. That way people can fix the project themselves and don't have to guess.

Today `Project::load` returns only a bool. On failure, `ProjectsManager::openProjectFile` deletes the project and calls `reportNotOpened(path)`, passing nothing but the path. Every branch that gives up inside loading therefore reaches the user as the same message. The checks that fail do know what went wrong, but that knowledge is lost at the bool. The cause is simply that the project has no way to hand a reason upward.

I'll keep the bool and have the project record a human-readable reason that `loadError()` exposes. The manager reads it before deleting the object and passes it to `reportNotOpened` along with the path. This is better than widening the return type: `load` keeps its callers, and the reason stays on the project that failed.

The reasons need care at the edges. A path that doesn't exist and a path that is a directory should be told apart, not both reported as "cannot read". The XML parser's position should appear as "at line N, column M". A file with no configuration gets its own message. When there are several configurations, I shouldn't stop at the first bad one. Each failing configuration is named and the messages are joined with "; ". A configuration that has a controller but contains something unreadable, such as a file with an unknown tool, still needs a generic "cannot be read" entry, so the list stays complete. The unknown compiler message should quote the compiler name, because that is what the user would go and install.

The test is data-driven and checks only that `loadError()` ends with the expected text. That leaves the message free to start with a prefix such as the path. There are cases for a missing file (nothing written), a folder (made with mkpath), unbalanced tags with their line and column, a bare project, a configuration without a controller, a compiler name that isn't registered, and two configurations that fail for different reasons. For each case, `load` must also still return false.